The wizard state always uses the process's registry, which the platform layer points at, so tests can't give it their own registry when they build a setup. The remembered R5300 TMV/R5301 VL addresses and the program files folder should come from a registry the caller chooses. The device facts also need to report the model name the device was identified or remembered as.

Today TSetup's constructor takes only the ini name, program folder and desktop folder, and its comment says the registry is the one the platform layer points at. The test fixture sets ROUTELYNX_REGISTRY and owns a temporary registry folder, but the state cannot be handed a registry object. Now that construction reads ProgramFilesDir and the remembered R5300 TMV and R5301 VL addresses from the registry, I want a registry the caller supplies. I add an optional platform::Registry* as the last parameter, defaulting to nullptr, so existing callers keep working and fall back to the process's registry. A forward declaration of platform::Registry keeps the registry header out of this header.

IDeviceFacts gains a pure virtual ModelName next to RecordModelName, for the name the device was identified or remembered as. That breaks every implementer, so FakeDevice and probably the real device facts need it. Tests should pin that a setup built with the fixture's registry reads addresses written there, and that a missing or damaged time reads as zero without blocking startup.